The clip kernel runs a plain scalar loop while the convolution and gemm kernels already use the widest instruction set the CPU offers. Clip should be vectorized on each available path too. Its output must stay bit-for-bit identical to the scalar rule, including NaN payloads, signed zeros and infinities.

Today clip_func walks the buffer one float at a time. It writes max_val when x > max_val, min_val when x < min_val, and x otherwise. A NaN fails both comparisons, so it passes through unchanged with its payload intact. Signed zeros also come through as they were. The conv and gemm kernels already pick a per-CPU TilePath from active_tile_path(). The clean fit is a clip entry on that same struct, so clip follows whatever path is active or forced by a test, rather than getting a separate dispatch of its own. clip_func then only converts the bounds and hands off. It returns early when size <= 0, because the loop used to do nothing in that case.

Each path's clip has to match the scalar rule exactly. A naive min/max intrinsic order could change a NaN or pick the wrong zero, and bounds where min exceeds max, such as 2 and 5, must still resolve with the max test first. In-place calls must work. The test should run on every available path. It should cover lengths around the vector width and the unrolled step, so every loop and tail runs, and it should check bits against the scalar rule. A guard value past the end should catch any overrun.